The projection kind constants in `geo::Projection` (kNone, kTm, kBlocks) and the `MapConversion::Kind` enumerators (kTm, kBlocks) use a k-prefix style. The rest of the codebase is moving away from that style. The enumerators should be renamed to the project's naming convention, and every use should keep compiling and behave exactly as before.

`Projection::Kind` is an unscoped enum backed by `std::uint64_t`. Its names leak into the `Projection` scope, so a bare `kTm` next to fields like `kind` reads poorly. I'm prefixing them as `kind_none`, `kind_tm` and `kind_blocks`. That keeps them distinct inside the struct and keeps the numeric values 0, 1 and 2. `MapConversion::Kind` is an enum class, so its values are always qualified and can simply become `tm` and `blocks`. I'm not converting `Projection::Kind` to a scoped enum. `kind` is stored as a raw `uint64_t` and compared with the constants directly, and the stream code's `KindOf` visitor returns them as `uint64_t`. A scoped enum would force casts everywhere.

Every use has to follow the rename: `label()`, `fit_projection`, `tm_inverse`, the JSON writer, the stream label visitor, and the tests. Since this is a pure rename, the JSON output and the fit results stay the same. The existing `ProjectionJson` and `FitProjection` tests should pass unchanged apart from the new names.